When I create an analysis from the command line, its flow-rate threshold units don't follow the project. A project recorded in cfs still gets an analysis whose "flow-rate-units" shows something other than cfs, unless I set the units myself. New analyses should take the project's flow-rate units by default, so that thresholds I type are read in the units my data actually uses.

In NewAnalysis, the CLI builds a TEditAnalysis buffer, calls InitDefaults, sets the name, and then applies the parser's options. Nothing in that sequence ties Settings.HighFlowExceedsFlowRateUnits to the project. The field therefore keeps whatever InitDefaults gives it, which is probably a fixed default and not project.FlowRate. Thresholds are meant to be read in the project's units. I'll set the field from project.FlowRate right after InitDefaults and before KroApplyAnalysisOptions runs. That way an explicit units option from the user still overrides it. Changing InitDefaults itself could be an alternative, but it may serve other callers that need a look first. Doing it here keeps the change inside the CLI's new-analysis path.

The existing edit test builds its project with RecordFile over 2000 to 2007 and never says which units to use. I'll pass TKroFlowUnits::Cfs explicitly so the project's units are known. Then, after creating, running and editing the analysis, I'll assert that "show" reports flow-rate-units as "cfs". This pins two things down: the new analysis picked up the project's units, and an edit that doesn't mention units leaves them alone.